The class that plays an animated page onto its layer is named TVideoThread, after the thread it runs rather than what it does. That misleads readers of the players, the news player, the tests and the frame benchmark. The name should say that it renders an animated page, and every user should follow.

TVideoThread sets the page up for play, paints its first frame into the frame bitmap sized to the layer, and on destruction stops, clearing the layer unless Replaced, and joins. The thread is an implementation detail, and the name hides the real job. I am renaming the class in its header to TAnimatedPageRenderer and leaving a note that older comments call it TVideoThread. I am also renaming TIndikatorsThread to TRenderTimeBar, which TPlayAnimation builds over FrameMs. Behaviour stays the same: constructor arguments, deleted copy operations, FramesWritten, FrameMs, and the timer commands such as TimerReset.

Every include and every use has to follow. That covers TPlayAnimation's Thread() and unique_ptr, TNewsPlayer's destructor, startLoop and FramesWritten, the play-animation tests, and this frame benchmark, which builds one over a page, layer and frame. In the benchmark only the include and the type name change, and the local variable stays `thread`. Since the change is a pure rename, the existing tests and a clean build are the check. I still need a project-wide search for the old names, including build lists.